The step-length sweep in lineSearchSweep fills in its LSResult field by field from the trial table. Other line-search paths probably assemble the same result, so the logic is repeated and can drift. One shared way to package a chosen trial is wanted, so that every search reports its outcome the same way.

At the end of lineSearchSweep the code takes the chosen index and fills an LSResult by hand. J comes from U.getvector("J"), alpha from "alpha", slope from "dJ" and the code from a cast of "wc". sign is context.directionSign cast to int, and the trial table U is then moved into result.trials. If other searches build their results the same way, probably with a different source for the slope, each copy has to repeat the cast and the move. A small change to the result layout then means touching every site.

I am pulling this into one helper, chosenTrial, that takes the table, the index, the slope and the direction sign. The slope is a parameter rather than being read inside the helper, because a caller may not read it from the "dJ" column. Here I read "dJ" at *chosen before U is moved, since reading the table after the move would be wrong. A test should check that the sweep still returns the same J, alpha, sign, slope, code and trial table as before.